Remove the unused way of asking which parts of a window can be rendered right now. Window rendering already waits for other threads' paints to finish, so the partial-settled query adds a second path and a second lock trip for no caller. Trim it, and the unused "nowhere" canvas flag, to keep the rendering API small.

Today kyplat::SettledParts takes a client-coordinate part, looks up the window's place through gdi::PlaceOf, and shifts the part into image pixels by the origin. It then asks the Surface for PaintsUnderWay, which takes the mutex and collects the boxes of other threads' paints overlapping the part. Each box is shifted back and subtracted from the part. The idea was that a caller renders the settled pieces now and the rest when the paint hook reports an end. RenderWindowPart instead goes through the Surface helper that waits, for kLongestPaint at most, until no other thread's paint is under way. That leaves SettledParts as a parallel route that probably nothing depends on any more.

I drop SettledParts with its header comment, Surface::PaintsUnderWay with its declaration, and Canvas::nowhere, which CanvasOf fills from place.shownNowhere. I still need to grep for callers of all three, including tests, before deleting. PaintedByOthersLocked and the waiting path stay as they are. Afterwards the build should pass, and the existing RenderWindowPart tests should still show it waiting for another thread's paint over the part and leaving the rest of the buffer alone.